Some of the sheet generator sources and tests do not match the project's formatting style. Continuation lines are wrapped early or aligned badly. One example is the stampAny call in drawSheet, whose arguments do not line up under the opening parenthesis. The files should be reformatted so the formatter's check passes, with no change in behaviour and no churn in later diffs.

The code runs correctly, but several statements are wrapped differently from what the formatter produces at our column limit. In the test file, the EXPECT_LT on the distance between hit->corner and scannedPosition breaks inside the cv::norm argument. The INSTANTIATE_TEST_SUITE_P for ColourAndGrey puts its arguments on a new line with a four-space indent instead of aligning them after the macro's parenthesis. In the generator, the centre declaration in drawBand and the drawSheet signature are wrapped even though more fits on the first line. The stampAny arguments are under-indented compared with the call's open paren.

I am only re-running the formatter over these files, not restyling anything by hand. Every token, argument order, literal (including the 6.0 tolerance and the four PrintScan values) and random draw stays as it is, so sequences of rng calls and test expectations are unchanged. Because nothing semantic moves, no new test is needed. The existing DropoutSides suite should still compile and pass identically, and a formatter check in dry-run mode should report these files clean. Other files may need the same treatment and are worth a look.